The "文字特效" (text effects) window is still an empty placeholder: opening it shows a blank shell with no controls, so users cannot set up text effects for their album. It should be a real, working window that lives alongside the other windows, reports its messages through the app's usual message box, and responds to the commands meant to open and drive it.

Right now the WindowSet constructor builds most windows with make<...>(session, m_skin), but the text-effects one is only created through shell("TForm3", "文字特效"), a bare titled placeholder. I'll replace that shell call with a real TForm3 built from session and m_skin, and include its header. TForm3 needs a way to show user-facing messages. Rather than give it a direct pointer to TForm8, I'll pass a callback that forwards text to m_message->showMessage. This keeps TForm3 separate from the message window's type. One catch is order: m_message is assigned a few lines after TForm3 is built. The lambda captures this and reads m_message only when it is called, so that is fine as long as TForm3 never sends a message from inside its own constructor. I need to check that.

The window also needs its commands connected. connectCommands already takes a fixed set of windows, so I'll add a separate connectEffectsCommands(session, *this) call at the end of the constructor, after every window exists. That function still has to be written in its own file. A test should check that the text-effects window is built as a real form and not a shell, that a message raised from it shows up in the message window, and that its commands reach it once construction is done.